The capture header declares a boolean `isVideoPath` that only wraps `videoContainer(path) != nullptr`, plus a `findOnPath` declaration. The result is two overlapping ways to ask whether a target is a video. I want one query, `videoContainer`, to answer that everywhere, with the redundant declarations dropped. That keeps the capture API small and stops callers from choosing between equivalent helpers.

Right now `isVideoPath` does nothing more than compare `videoContainer` against null. Its comment-free declaration sits directly under `videoContainer`, whose comment already says it returns null for any path that is a folder of numbered PNG files. Keeping both invites drift and makes readers wonder whether they differ. I'll delete the definition and its declaration, and also drop the `findOnPath` declaration from the header. Whether `findOnPath` still has callers or a definition elsewhere needs a look before I remove it.

Existing callers switch to `videoContainer` directly. A `const char*` converts to bool in conditions, so `!ffmpeg && videoContainer(c.target)` and `videoContainer(target) && exists(target)` keep their meaning unchanged. In the unit test I'd rather assert on the pointer itself, with `EXPECT_NE(..., nullptr)` and `EXPECT_EQ(..., nullptr)`, than wrap it in a bool. The sample paths stay the same. Case-insensitive extensions like "e.MP4" and "f.WebM" must still be recognised as videos. "mp4", ".mp4x" and a trailing-slash "x.mp4/" must still be treated as folders. Those cases pin down that nothing about classification changes, only the name callers use. Any other file that still calls `isVideoPath` probably needs the same substitution, and the build will find them.